Every panel window (the main form, the effect pages, the demo panel, the test panel) keeps its own control list and writes the same six forwarding handlers for mouse down, up, move, wheel, key down and key press. Each one simply passes the event to that list. The effect page and the main form also each carry private copies of the helpers that turn a layout rectangle into a rect and that find a control's index in an array. The panel base window should own the event list and do this forwarding itself, so each window only wires up its controls and overrides what it really changes.

Right now PanelWindow declares FormMouseDown, FormMouseUp, FormMouseMove, FormMouseWheel, FormKeyDown and FormKeyPress as pure virtual. Every subclass therefore holds a ControlList named events_ (or events in the test panel) and implements each handler as a one-line call into it. EffectPage is slightly different. Its mouse down also presses chart_ and returns whether either was hit. Its mouse up releases the chart, and its mouse move drags the chart and calls followChartDrag. The wheel and key handlers are pure forwarding everywhere.

I plan to move the list into PanelWindow as a private controls_ and expose it through a protected controls() accessor. The six handlers become virtual with default bodies that forward to controls_. Subclasses then call controls().addCloseButton(...).add(...) in their setup and drop their own list. EffectPage keeps its three mouse overrides, because the chart still needs those events, and routes them through controls(). Its wheel and key overrides go away. TForm1 and DemoPanel lose all six. The test panel's FormPaint draws controls(), so it keeps painting the event list as before. The separate paintOrder_ lists stay where they are, since paint order differs from event order.

I considered a mix-in helper class instead, but a default in the base is simpler and still allows override. I considered keeping the handlers pure and adding a forwarding helper, but then the boilerplate remains. The header must include skin/control_list.h now that PanelWindow holds a ControlList by value. The duplicated ToRect and IndexIn move to the skin namespace, and both files pull them in with using-declarations. The shared definitions still need checking to confirm they match the local copies exactly: the same field order for x, y, w, h, and the same pointer-difference index.

Event order matters. EffectPage must register controls in the same sequence as before (close, eqPass, faders, knobs, polarity, strips), because hit testing follows list order. Tests should confirm the following. A panel that overrides nothing still routes wheel and key events to its controls. A left press that hits nothing still starts a window move. EffectPage still returns true when only the chart is hit.